The worktree binding code still exports two JSON lookup helpers, required_str and optional_str_alias, that nothing calls anymore. Their behaviour is already covered by the binding's dictionary reading. I want them and the plumbing that only they use removed, so the public surface matches what is used.

Today required_str checks that the value is an object and looks up the key through a local find helper. It then hands the result to field_of and required_text, so a blank or missing string yields "missing required worktree binding field: <key>". optional_str_alias is a thin wrapper over commit_ish_of(binding_fields(object)). WorktreeBinding::from_dict reads the payload through the same field-level pieces (required_text, binding_fields, commit_ish_of), so these wrappers duplicate it. I still need to search the project, tests included, for any caller before deleting.

I'll delete both functions and their header declarations, along with the doc comments describing them. The anonymous find helper exists only to serve required_str, so it goes too. field_of stays, since binding_fields and the rest still depend on it. Behaviour should not change at all. The build is the main check, and the existing from_dict tests should keep pinning the missing-field message and the commit_ish-over-source_ref fallback.